When a field's lookup fills a value and the screen accepts it, the focus moves to the next tab stop. That stop is often one of the screen's lookup buttons rather than the next input field, so the user has to tab past it by hand. Focus should land on the next real field. Screens also need a way to supply their own lookup for a field instead of only the one in the definition.

Right now `runLookup` gets a `const FieldLookup*` from the private `lookupFor`, which searches `def_.lookups`. After a successful lookup it sets the text, marks `changed_`, and focuses the control. If `fieldLeft(id)` passes, it focuses `os::nextTabStop` of that control, and that is frequently a lookup button. I'll skip buttons whose `controlId` is above 2000, which is probably the range used for lookup buttons, but that range needs checking. The walk stops after 8 steps so that a cycle in the tab order can't loop forever. If it ends on a null handle, focus stays on the control.

To let subclasses provide lookups, `lookupFor` becomes a public virtual. A pointer into `def_` won't work for a lookup that a subclass builds on the fly, so the function returns `std::optional<FieldLookup>` by value. That means a copy, but it is cheap. The header declaration moves at the same time. Tests should cover three cases: focus skips one or more lookup buttons; if all 8 steps are buttons, the ninth tab stop is focused without being checked; and an override that returns nullopt makes `runLookup` return 0.